When an update fails, the log tells people almost nothing they can act on. A failed check only says "check error" or "manifest signature invalid". A failed download shows the raw network error string, and it comes before the failure line instead of after it. An update that cannot be started, or an install that is rejected, gets a failure line and no explanation. Every failure should be followed by one short, plain-language line saying why, always in the same order. Technical detail should go to the warning output, not the user's log.

Today `UpdateRun` reports failures unevenly. In `checkFinished`, the transfer, unusable, signature and not-JSON outcomes each emit a bare summary such as "check error" or "reply doc is null". `result.detail` goes only to `qWarning`, and for not-JSON it is not logged at all. In `update`, a manifest without a package URL emits a Note before the "download failed" Failure. In `fetchFinished`, a failed download puts `fetch->errorString()` into the user log as a Note, also ahead of the Failure line, while the signature and rejection outcomes emit only a Failure. A package that could not be started and a failed install (`showInstallFailure`) get no explanation at all. So the user sees either nothing or a raw networking message, and the order changes from case to case.

The cause is that nothing turns a failure kind into a readable reason. Only the network layer has a string, and that string is meant for developers. The other components now expose what is needed: `UpdateCheck::Result` carries a `reason`, `PackageFetch` gains `reason()`, `PackageUse` records a `StartProblem` (not a program, changed after download, missing, refused by the system), and `use->error()` gives the installer error kind. I'll put the wording for the cases that `UpdateRun` itself decides into a small `FailureText` module: no package address, not started, rejected. That keeps the phrasing in one place instead of scattering string literals through the state machine.

My rule is this: the Failure line comes first, then one Note saying why. For the check, the summary itself begins the log anew, so I append the reason to the summary after a newline rather than emitting a separate line. In `fetchFinished` I move the Note to after the switch, so every failure outcome that breaks out gets `fetch->reason()` exactly once. The raw `errorString()` moves to `qWarning`. The branch that returns early inside the switch stays untouched. An alternative would be to keep `errorString()` as the Note and simply reorder it. But that string is what the user is confused by, so it belongs in the warning output, where developers still get it.

Two lifecycle points change alongside this. Declining consent now calls `fetch->decline()` instead of `release()`. Probably the fetch needs to treat a refusal differently from an ordinary hand-back, and I still need to confirm what `decline` does with the package. The destructor also deletes `fetch`, after `use`, because an install still running reads the held package. The Downloader no longer throws away its partial file on destruction; it now calls `transfer->leave(...)`. So a download still running keeps its part while the lock is held, and the comment should say so. Deleting a null `fetch` is harmless. While I'm in here, `setStage` and `say` are trivial enough to move inline into the header, which removes their out-of-line definitions.

For edge cases, `startProblem()` resets to `None` on each `start`, so a stale problem never leaks into a later run. `showInstallFailure` may re-emit the stage before the failure line, and the reason Note must follow the Failure line it explains. The not-started path still logs `program()` and `errorString()` to warnings.

Tests should pin down four things. First, each check failure yields a summary equal to the old text plus a newline plus `result.reason`. Second, every failing fetch outcome yields exactly one Failure followed by exactly one Note carrying the fetch's reason, and the raw error string never appears in the log. Third, the missing-URL case now orders Failure before Note. Fourth, not-started and rejected installs each end with a Note whose text depends on the start problem or installer error. Declining should also be checked to end in `Declined` with the gate closed.